The picture's proposed file name and the print title get the mode's name from a fixed table indexed by `choix`. That table is a second copy of the menu's labels, and the menu is now built from the modes themselves. A mode added or renamed would get no name, or the wrong one, in saved pictures and printouts. The name should come from the mode itself. Any character a file system refuses in it should still not reach the file name.

Today `modeName(int choix)` maps 1 to 4 onto "Révolutions", "Visibilité", "Positions particulières" and "Zodiaque", and returns an empty string for anything out of range. `proposedImageName` and `printTitle` both call it. That hard-coded order matches the old menu's buttons. Now that the menu walks `fond.modes()` and each mode has its own name, the table is a duplicate that can drift. The simplest fix is for both functions to take the mode's name as a `QString` and drop `modeName`. Callers probably already reach the mode through `fond.mode(choix)->name()`, but those call sites still need a look. An empty name keeps meaning "no mode", i.e. the menu.

The four fixed names never held a character a file system rejects, so nothing was sanitised before. Arbitrary names can. For the file name I replace each of / \ : * ? " < > | and every control character below 32 with a dash, and I keep the date stamp's "21h45" form. The title stays untouched, since a printout can show a slash. The header's comment changes to describe the new parameter. The test table switches to strings and gains a row with "Lune/Terre: phases". That row's file name should read "Lune-Terre- phases", its title should be unchanged, the file name should contain no colon, and its format should still be png.